The duplicate-key check on a compared side misses keys that SQLite's own `=` treats as equal. Two examples are 'Key' and 'kEY' in a NOCASE column, and 'a' and 'a  ' under RTRIM. Such a side should be refused and the clashing pair named. Otherwise rows pair up wrongly against the database's own idea of equality.

The SQLite query reader builds each QueryField from the prepared statement: its name, its type (Variant where there is no declared type) and its declared type. It records nothing about how the column compares. Without that, the unique-key check cannot tell that the database would match two differently cased or trailing-blank keys as one. The collating sequence belongs to the table column, not to the result column. So I trace each result column back with sqlite3_column_database_name, sqlite3_column_table_name and sqlite3_column_origin_name. This also works through views and subqueries. Then I ask sqlite3_table_column_metadata for the collation.

Where there is no origin table or column, as with an expression like k || '', I leave the collation empty, which means BINARY. I do the same when the metadata call fails or returns a null collation. I store it in the field's new collation member, and the key check turns it into a comparison rule. Tests need to pin down several cases: NOCASE and RTRIM pairs, a view keeping the table's collation, an expression staying BINARY, and the pair named in the message.